When the decoder fails to write a file into the cache folder, the message says only that the folder "is full or gone". The extract command already works out a more precise cause, such as a name that is too long, a read-only file system, no space, or permission denied. The two places should agree and give the same specific reason, so users know what actually blocks the write. The cache's unused held-bytes query can go.

Today DecodedCache::Decode handles a failed m_decoder call with its own statvfs check. It counts the folder as roomy when f_bavail times f_frsize exceeds length plus 1 MiB, then checks access(W_OK). Only when both pass does it mark the data as damaged. Otherwise it reports "is full or gone". The extract command has a separate, richer check in WhyNotExtracted covering name length, read-only mounts, space and permission. So the same question is answered twice, inconsistently. I'll move the file-system probing into a shared WriteObstacles helper, WriteObstacle(path, length). It returns an empty string when nothing blocks the write and a reason otherwise. Decode passes it the target file rather than the folder, so the name-length check can apply. Damaged becomes "obstacle is empty", and the failure text names the folder followed by the reason. The 1 MiB slack disappears, so a nearly full disk with a few bytes to spare now counts as room. That is probably acceptable, but worth noting. WhyNotExtracted keeps its Windows fallback, where the helper presumably reports nothing.

The sys/statvfs include goes. HeldBytes has no callers, so I'll drop it along with the mutable on m_lock. A test should make the decoder fail against a read-only or unwritable cache folder and expect the specific reason, not a damaged verdict. A failure on a healthy folder should still count as damaged.